Tests build CharacterCheck values by position, such as {expected, recognised, verdict, cell}, which is hard to read and breaks silently when fields are reordered or added. Test setups should name the fields they set and leave the rest empty, and still build without missing-initializer warnings.

CharacterCheck is an aggregate. expected, recognised, verdict and cell come first, and the per-stroke lists answerStrokes, writtenAs, outOfOrder and reversed follow. Only verdict and writtenCount have default member initializers. The checks and wiring tests fill it positionally with four values, so anyone reading them has to count fields to tell recognised from expected. I want those tests to use designated initializers (.expected, .recognised, .verdict, .cell). The catch is that a designated list which leaves members out probably triggers missing-field-initializers warnings from the compiler, and that may break a warnings-as-errors build.

Turning the warning off would hide real omissions elsewhere. Writing every member out in each test would defeat the point. So I give every member after expected without a default an empty {} initializer. Zero values and the Wrong verdict stay the same. The struct is still an aggregate and positional initialization keeps working, so non-test callers need a look but no change. The updated tests should compile cleanly and still pass with the same cells and verdicts. The empty stroke lists in them stand for the case where no template exists.